Filters can only be saved by writing them into the carrier database and then copying it into the lottery folder. Another caller needs the carrier filled with the current filters without copying it there, so preparing the carrier must work on its own.

Right now TDataMod::SaveFiltersToLotteryFolder does everything in one step. It takes CarrierPath(), calls EnsureFiltersDatabase on it, fills it through CopyFiltersWith(carrier, false), and then copies the result onto LotteryCopyPath() with CopyFileReplacing. I need a carrier file that holds the current filters and is not pushed into the lottery folder. I could duplicate the first three steps in the new caller, but then the two copies could drift apart, for example over the false flag passed to CopyFiltersWith. So I'll move the preparation into its own member that returns the carrier path. SaveFiltersToLotteryFolder then just passes that path to CopyFileReplacing.

The header needs the new declaration, and the other callers probably need to switch over. I still have to find those callers. The save behaviour should stay exactly as it is. A test should check two things: after the fill step the carrier contains the filters and the lottery copy is untouched, and saving still replaces the lottery copy with the filled carrier.